The settings tests check a read result one field at a time, and several of them quietly skip fields. The unreadable-values test never looks at the folder text or InputSubDir. The missing-file test in the file-backed suite never checks NoDialog or InputSubDir. A wrong value in a skipped field, or a field added to the options later, would go unnoticed. I want every read and round-trip test to compare the whole set of options at once, with failures that show which field differs. The small string-repeating helper that both suites copy should exist only once.

Today each test that calls readSettings stores the result in a local StoredOptions and asserts on its members one by one. Coverage differs from test to test. NoFileGivesTheDefaultsInKeyOrder checks all six fields. UnreadableValuesGiveTheDefaults checks only OutDirCheck, ArcRate, NoDialog and ArcName, and it never stores a bad InputSubDir. WhatIsWrittenReadsBack lists all six by hand. In the file-backed suite, MissingFileGivesDefaultsAndIsCreatedByTheFirstWrite leaves out NoDialog and InputSubDir on the read side. The gaps come from the pattern itself: every assertion list has to be kept in step with the struct by hand, and some already are not.

My fix is to compare whole StoredOptions values with a single EXPECT_EQ. The expected values are written as aggregate initializers in field order: OutDirCheck, OutDirEdit, ArcRate, NoDialog, ArcName, InputSubDir. That only compiles if StoredOptions is still an aggregate, so I need to confirm that before relying on it. Since brace order is easy to misread, I add a one-line comment naming the order where the defaults are first spelled out. An alternative is to add the missing per-field checks. That closes today's gaps but leaves the same drift in place for the next field. Comparing whole values means a new member has to appear in the equality operator and the printer. A member added to the struct and the printer but not the comparison would still slip by, so those three belong side by side.

For EXPECT_EQ to work, StoredOptions needs operator==, and a gtest printer for readable failures. Without the printer, a failure dumps raw bytes and no field can be read from it. I put both in a small test-support header shared by the unit test and the file-backed suite. That way production code does not gain a comparison only the tests use. The repeated string helper, currently copied in both test files, moves into the same header because both long-value tests still call it. The file-backed suite reaches the header with its tests/unit/settings path, while the unit test includes it by bare name.

The sampleOptions function becomes a const object built the same way. WhatIsWrittenReadsBack gets its own fully spelled-out options instead of a modified copy: OutDirCheck false with a Shift-JIS folder, ArcRate 1, ArcName 2, InputSubDir true. This still shows that the folder survives while unused, and every field differs from the defaults in at least one test. In the file-backed MissingFile test, the old default-built options never set InputSubDir and the expected bytes end in InputSubDir=0. The new initializer writes false explicitly, so the expected file contents do not change. ReadsStoredValuesAndKeepsTheRestOfTheFile keeps its local copy because it edits the read value before writing it back.

On edge cases, I extend UnreadableValuesGiveTheDefaults with InputSubDir set to "+". With the whole-value comparison, it now also asserts that OutDirEdit stays empty and InputSubDir falls back to false. The other malformed inputs, "9abc", "yes" and "-", stay as they are. StoredValuesOfTheOptionSectionOnly still plants an ArcName under an "Other" section, and the whole-value check confirms that nothing from it leaks in.

The tests should pin down three things: the full default set when the file is absent, the full set when values are stored, and that unreadable values fall back to defaults in every field including InputSubDir. A write followed by a read should return exactly what was written. The existing key-order checks on profile.reads and profile.writes stay alongside these.